Parsing the bartypes section needs a live Controls object just to show "Invalid Fields". That ties the config parser to the dialog, so tests have to build a whole dialog template. The parser should instead collect that message on the reader, so bar-type reading runs and tests without any UI.

Right now ParseBarTypeLine and ReadBarTypes take a Controls& only so that a line with fewer than four fields can call controls.ShowMessage("Invalid Fields"). Nothing else in the parse touches the UI. I'll drop the Controls parameter and push the text onto reader.messages instead, next to the existing diagnostics entry. I'm not putting it into diagnostics, because the "Bartype Not Enough Fields:" note and the "Err" result already go there, and the tests pin that order. The caller probably needs a look so it shows reader.messages after reading. The header comment should say the message is added to the reader's messages rather than shown.

The reader's fields and sectionLines now hold std::string, not string_view. That breaks the trick of copying the name as line.substr(0, fields[0].size() + fields[1].size()). I'll build it as fields[0] + fields[1], and StripBlanksAndCommas no longer needs a storage buffer. The tests drop MemoryControls and MainDialogTemplate and check reader.messages. A short line should leave exactly "Invalid Fields" there. Every other case should leave it empty, and names like "Georgian, 1x1i" should stay intact.